When a saved layout places the palette or the AVI player sub-window somewhere in the main window's MDI area that it cannot reach now, the title bar cannot be grabbed and the window is effectively lost. This happens with a settings file saved on a larger screen, or with a damaged file. Such a sub-window should come back into view on startup. A sub-window that is only partly off the edge should stay where it was saved.

Today apply_placement restores a sub-window's stored left and top relative to its MDI area. Only top-level windows get pulled back onto a screen. A sub-window's position is taken as is, even when it lies wholly beyond the area. My fix is a helper that takes the sub-window and a reach size. If the sub-window's rectangle intersects the rectangle from the origin spanning reach expanded to the area's size, I leave it alone, because the area will scroll to it. Form1 turns on the MDI area's scroll bars as needed for that reason. Otherwise I reuse keep_on_screen with the area's own rectangle as the single "screen", and then move the sub-window to the result. That stays consistent with the top-level rule and avoids a second clamping routine.

The check has to run after layout. Form1 calls it once from showEvent for the palette's frame and the AVI player. It passes the viewport size, widened to the screen's available size when maximised, so a window still growing does not evict sub-windows that will fit. A null parent returns early. Tests should pin three cases: a fully outside sub-window moves inside, a partly visible one stays put, and one inside the maximised reach is untouched.